Scene changes in the stage-select map are made by writing bare numbers into the global scene variable: 2 for the title, 3 for the hub, 5 for the match, 6 for an event. Nothing ties those numbers to the scenes they stand for, so a wrong value compiles quietly and the code is hard to read. The other scenes are moving to named scenes and to the new home of the shared game state. The stage map should do the same: name every scene it leaves for, with no change to where it leads.

Today the stage-select code works out its exit in Destination. It fills a MapExit whose scene field is a plain int32_t and sets it to 5 or 6 depending on the mode. HandOver then copies that into sceneId. StepLogic writes 2 and 3 into sceneId directly when the player backs out to the title or the hub. The includes still pull in the old app/ headers for game state, input, scenes and startup. The shared state now lives in state/game_state.h, which declares a SceneId enum numbered from Splash = 1, plus EnterScene and InScene helpers. Input now lives under ui/.

I'll retype MapExit.scene as SceneId and replace each literal with its name: 5 becomes Battle, 6 becomes Event, 2 becomes Title, 3 becomes Hub. Every write then goes through EnterScene instead of touching sceneId. One alternative would be to keep MapExit as integers and cast only at the assignment, but that leaves the magic numbers where they are.

The awkward case is the default: Destination seeds MapExit from the current sceneId, an int32_t. It needs a static_cast to SceneId, and because the enum's underlying type is int32_t, that cast is well defined for any value. The comment in the header says a number outside 1..8 ends the loop. Inside this scene the value should be StageMap, so the cast carries it through unchanged. The enum keeps the old numbering, so the save and the runner's trace stay as they are.

The includes switch to the state/ and ui/ headers. I should check that nothing here still needs app/scenes.h or app/startup.h. A test should pin down that each mode reaches the same scene number as before: Story gives Battle, or Event with event 57 when startPoint is 5; Free and Ex give Event; Final gives Battle; the two leave paths give Title and Hub.